In the search window, choosing an action for the selected result's owner (such as messaging or browsing that user) can misbehave. If whatever handles the action changes the search results while it runs, the user ID and nickname it receives may no longer be valid. The handler should always get a stable copy of the owner's ID and name. Small tidy-ups in the same file are welcome.

At present emitForSelectedOwner looks up the selected row, takes a const reference to the TRemoteFileItem from m_results->result(row), and emits the member signal with owner.userId and owner.userName. Qt passes the QString argument to directly connected receivers by reference. If a receiver then clears or repopulates m_results, for example by starting a new search or by removing that user's rows, the item behind the reference can be destroyed. The nickname argument then refers to freed memory partway through the handler, and any later receiver sees the same dangling data. The fix is to copy the userId and the userName into locals before emitting. A QString copy is cheap because QString is implicitly shared, and it keeps the argument alive however the list changes. I considered copying the whole TRemoteFileItem instead, but copying only the two fields is enough and clearer. A short comment explains why the copies are needed.

While I am in this file I also drop the unused QFormLayout include, assign new SearchList straight to m_list with no temporary, and comment the busy progress bar. A test should connect a receiver that clears the results model, then a second receiver, and check that the second one still gets the correct ID and nick.